The relay's server sockets keep the kernel's default receive buffer. When a burst of replies arrives while the event loop is busy installing routes, the queue fills and replies are dropped, so clients lose answers. Server sockets should hold a burst of about a thousand replies, and the buffer size actually obtained should be visible in the logs and to tests.

Today UdpSocket::Bind creates the socket, binds it without SO_REUSEADDR and returns. Nothing touches SO_RCVBUF, so the default size applies. A burst of 1000 replies, each costing up to roughly 4 KiB of kernel bookkeeping, overflows that default while the loop is busy, and the excess is dropped silently. I will raise the buffer right after a successful bind, aiming at 4 MiB. I try SO_RCVBUFFORCE first because with CAP_NET_ADMIN it gets past net.core.rmem_max. If that fails I fall back to plain SO_RCVBUF, which the kernel caps at rmem_max. A small buffer only loses bursts, so none of this is fatal. I log the size the kernel reports at debug level, noting that the kernel doubles the requested value.

I will expose a ReceiveBufferSize accessor so callers can read the size the kernel reports. The test then binds two IPv4 sockets, sends 1000 numbered 600-byte datagrams over loopback back to back and reads them all in order. A 5-second timer catches a lost reply. The test skips when not running as root, since it needs SO_RCVBUFFORCE.